In the aircraft editor, after two cards are opened and the list button is pressed, the button disables itself and the window system hands the focus to the aircraft list. Simply taking the focus should not pick a line of the list or change the aircraft on show. Printing afterwards must print the aircraft the user was looking at, here the Fiat CR.42 Falco.

The symptom appears only once Command8 disables itself. At that point the focus passes to List1, and a list that reacts to gaining focus by selecting a line would probably swap the shown card for whatever that line holds. Label12 would then change, and the printout would follow it. Which piece of code does the picking, the list widget's focus handling or the form's handlers, still needs a look. A fix there goes alongside this test. The test fixes the behaviour that users see: focus alone picks nothing.

The test opens sm79 first and then the Falco card, so a wrong pick would be easy to notice. It asserts that Label12 reads "Fiat CR.42 Falco" before Command8 is clicked. In a headless run the focus does not move by itself, so the test sends a FocusIn event with Qt::TabFocusReason straight to List1's widget, the way the window system would. It then checks that Label12 is unchanged. It prints through Image2 and Image3 and expects the fourth line of the job text to be "Fiat CR.42 Falco/CPT - Caccia terrestre". The size guard is ASSERT_GE(text.size(), 4), which keeps a short job from being read past its end.